Some blank lines in the test sources break up test bodies and separate test methods, but they follow no consistent rule. I want those particular blank lines gone so the test files read the same way throughout. Nothing about what the tests check or how they behave should change.

In this test class there are two blank lines I want to remove. One separates the end of the data function for the save-failure cases, the one ending with the "ouvrir: rescue copy, then leave" row, from the start of saveFailures(). The other sits inside saveFailures(), between the QTest::mouseClick on CmdOuvrir or CmdQuitter and the QCOMPARE checks on visibility, unloading and the record count. The same kind of removal is made in several other test files, usually just before a comment or a new step. So this is a formatting pass over the tests and not a change to behaviour.

I leave every statement, QFETCH, hook and assertion exactly as it is, so no new test is needed. The checks here are that the file still compiles and that the data-driven saveFailures rows run as they did before. QTest pairs saveFailures with its data function by name, and dropping the blank line between them does not affect that pairing.